The fixed (Fw.d), exponent (Ew.d) and list writers, the input buffer and the free-form reader are moving out of the public text I/O header into a separate internal namespace and header. This test file still lives in the public namespace and only includes the public header, so it has to follow. While here: the random-value and every-width checks against printf tally mismatches but never assert on the tally. Each field table also repeats the same long comparison loop. Every test should still pin the exact text, and a nonzero mismatch count should fail the test.

The test file opens `wavproc` and calls `fixed`, `expo` and the list writers unqualified, with only the public textio header included. The writer source now defines these inside `wavproc::detail` and includes `textio/textio_detail.h` instead of the public header. So these calls no longer resolve. The smallest fix that matches the other test files is the same one: include `textio/textio_detail.h` next to `textio/textio.h`, and change the enclosing namespace to `wavproc::detail`, both at the top and in the closing comment. Qualifying every call would also work, but it is noisier and would differ from the sibling tests. Those tests switch namespace the same way, and there `read_list` becomes `read_free_form` and `open_unit` drops its status argument.

Each of the ten field tables, five under `FixedField` and five under `ExpField`, ends with the same one-line loop. The only differences are which writer it calls and whether the failure message starts with "F" or "E". I plan to pull that into one helper in the anonymous namespace. It takes a kind character and a `std::span<const FieldCase>`, so each local C array converts to the span without a copy or a size argument. That means adding `<span>`. Inside, the helper picks `fixed` or `expo` by kind. It compares the resulting string with `c.text` and streams kind, width, digits and value. The message therefore reads as before: kind, width, ".", digits, " of ", value. The tables themselves stay as they are.

One point to check is what the writers return. The old `EXPECT_EQ` against a `const char*` only compared text correctly if the result was a string type, so they probably return `std::string`. Holding the result in a `const std::string` is then fine. The kind is a `char`, so it prints as the letter, not as a number. Only 'F' and 'E' are ever passed. Anything else falls through to `expo`, which is acceptable for a private helper.

The bigger gap is in `FixedField.MatchesPrintfOnRandomValues`, `ExpField.MatchesPrintfOnRandomValues`, `Fields.MatchPrintfForEveryWidth` and `ListDouble.MatchesPrintfOnRandomValues`. Each adds into `mismatches` for every value and then just ends. The list test does raise `ADD_FAILURE` for each bad value. Whether `differs` reports on its own still needs a look, but either way the total goes unchecked. If the per-value reporting were ever capped or dropped, a regression would pass quietly. So I'll assert the count is zero at the end of each of these four tests. That also makes the failure output say how many values went wrong, not only which ones.

The binade test, which walks from the smallest subnormal to the largest double, is not among these. I'm leaving it alone. The other hand-written tables keep their exact expected text. That includes the carry cases, the three-digit exponents with the dropped 'E', the overflow asterisks and the non-finite cases that keep the field width.

Some things need confirming once it builds. The helper, the tables and the reference formatters must all resolve inside `wavproc::detail`. `kInf`, `kNaN` and `kMin` are unaffected. The benchmark and the signal-handling source, which moved to the detail header, should still compile. Running the suite should show every table passing unchanged and all four exhaustive comparisons ending at zero mismatches.